Nothing checks today that the editor copes with a very large Mizar article. A file of about 50 MB containing a non-ASCII byte on every line should open with every line present, accept an edit at its end, and save back byte for byte. Users keep articles this large, and silent truncation or re-encoding on save would corrupt their work.

The existing editor tests, such as byteExactRoundTrip, editMarksModified and deletedWhileOpen, work on small files, so nothing pins down behaviour at scale. I generate the article inside the test instead of storing a fixture. One typical Mizar line is repeated until the buffer reaches 50 MiB and written into m_dir with WriteBytes. Because the loop appends whole lines, the size is an exact multiple of the line length. Each line ends in a comment holding the single byte 0xE6, which is probably not valid UTF-8 on its own, so the round trip also covers the decoding and encoding path on a large file.

The test needs a new private slot, and it should pin down three things. The line count after OpenFile must be the number of lines plus one, because the trailing newline leaves an empty last line. Putting the cursor at column 0 of that last line and inserting "end;" must append text after the final newline. After SaveFile, ReadBytes must equal the original bytes followed by "end;", with nothing lost, reflowed or re-encoded.